Asking a type for its interface entry currently only works when starting from a type tag. Some callers already hold the type's entry and have to go back through the tag just to look it up again. They need a way to ask the type they already have directly, with the same null handling as today.

Today typeEntry<Entry> takes a uint32_t type tag and resolves it with dataTypeFor. It returns null when the tag names no type or when the type has no interface function. Otherwise it calls the interface with the code and casts the result to Entry. A caller that already has a runtime::DataTypeEntry, for example one reached while walking unit records, would have to find a tag and look the type up a second time, or copy the null check and cast.

I'll add an overload that takes a const DataTypeEntry& and keeps the interface null check and the reinterpret_cast. The tag version then only resolves the type and passes it to the new overload. That way the check and cast live in one place. Both overloads are templates on Entry with different first parameter types, so overload resolution has no ambiguity. Behaviour for tag callers stays the same. A test should check that a type with no interface yields null from both overloads, that an unknown tag yields null, and that a known entry returns what its interface answers for the code.